The open benchmark compares our reader against libavformat, but our figure lumps together three things: creating and initializing the reader, fetching the track informations, and collecting timestamps. When our number is worse than libavformat's, there is no way to tell whether the cost is in building the reader's own tables at initialize time or in the queries made afterwards. I want the benchmark to also report time and extra resident memory for create plus initialize alone, next to the full figure, and the time ratio against libavformat for both. That way optimization work can be aimed at the right phase.

Today openWithReader creates a VMFFileReaderInterface and calls initialize on the path. If that returns 0, it calls getTrackInformations and walks the tracks, filling the tracks, samples and timestamps counters in Opened. The benchmark runs this nine times, alternating with openWithLibavformat, and keeps the best time of each. measureMemory picks a side by string, "reader" or anything else for libavformat, and extraResidentMb reports the growth in max resident memory. The output has one reader line, one libavformat line and a single ratio, so the initialize cost cannot be separated from the query cost.

I'll add a defaulted bool parameter to openWithReader, queries = true, so existing callers keep their behaviour. When it is false and initialize succeeds, the function skips the queries and only sets tracks to 1. That keeps opened.tracks non-zero, so the result still reads as a successful open. The alternative is a separate function that copies the create and initialize steps, but then the two measurements could drift apart. One function with a switch keeps exactly the same setup code under both timings. I'll also check that the cleanup after the branch still destroys the reader on both paths, since the timed region should cover create, initialize and teardown the same way each time. measureMemory gets a "tables" side that calls openWithReader(path, false). The string has to match the one passed to extraResidentMb, and any other string still falls through to libavformat, which would be a silent mistake, so the spelling matters.

In benchmark, a third accumulator, tables, is run inside the same alternating loop so all three see the same machine load. A new output line reports it, and the ratio line prints both ours / theirs and tables / theirs. The numbers to check are that the initialize-alone time and memory come out at or below the full reader figures, and that the existing reader and libavformat lines are unchanged in meaning.